On Windows builds made with MinGW-w64, the worker threads that compress pieces crash as they finish. Each worker keeps its zlib deflate stream, and a scratch block used to judge whether a sample is worth deflating, in per-thread storage. When the thread exits, that storage is released before its destructors run, so the cleanup works on freed memory. Workers must be able to end cleanly on that toolchain. Compression output has to stay the same, and streams should still be reused across pieces rather than set up again for every piece, so throughput does not drop.

Right now `deflateBlock` takes its z_stream from `threadDeflater()`, which returns a `thread_local Deflater`. `worthDeflating` also keeps a `thread_local Block` as scratch space. Both objects own heap memory and have real destructors: the Deflater presumably calls deflateEnd when `ready_` is set. MinGW-w64 runs a thread's thread_local destructors after it has freed their storage, so every worker that touched either object crashes on exit. The fix is to stop relying on thread_local for anything with a destructor in this file.

I still want to reuse streams, because deflateInit is not cheap and `deflateBlock` already resets the stream with deflateReset for each piece. So I'll keep a process-wide pool behind a function-local static: a mutex-guarded vector of `unique_ptr<Deflater>`. `take()` pops an idle stream or builds a new one. The new one is built outside the lock, so a slow or throwing constructor never holds the mutex. `giveBack()` pushes the stream back. It is noexcept and swallows a failed push_back, in which case the stream is just freed. A small RAII lease returns the stream however `deflateBlock` exits, including through exceptions, since that function probably throws on a bad zlib status. The pool grows only to the peak number of pieces in flight at once, which is bounded by the number of workers. The static pool is destroyed at process exit on the main thread, which avoids the per-thread teardown problem. I should still check that no worker can be in `deflateBlock` during static destruction.

For `worthDeflating`, a pooled Block would be overkill. A local Block each call costs some allocations for the input copy, but samples are small. The function clears the dictionary and assigns the input anyway, so there is no state carried between calls to lose.

A test should spin up many threads that each compress several pieces and then join. It should be run under the MinGW build, and ideally under a sanitizer. It should check that output matches single-threaded results, since a stream now moves between threads and a missed reset would show up as wrong output. It should also cover the case where a piece throws mid-compression and confirm the stream still goes back to the pool and works for the next piece.